The authentication code (TLS setup, the certificate exchange, the RSA exchange and the login list) reaches straight into the connection object. It reads its certificate, CA, user and application fields, clears its third-party flag, asks it for sessions and passes the connection itself as the log object. That ties authentication to the whole connection class, which is being split into smaller parts, and it means the handshake cannot be exercised without a full connection. Authentication should depend only on what the handshake actually needs, with the login behaviour, error texts and logging unchanged.

Today `CFixAuth::CertExchange` takes a `CFixConn&` and uses its internals directly. It loads the PKCS#12 file from `conn.m_cert_file` and `conn.m_cert_password`, and the CA from `conn.m_ca_file`. It writes `conn.m_third = 0` when the client certificate is of the first kind and the flag is still set. It allocates the two request sessions through `conn.AllocateSession()` and logs failures with `&conn` as the object. `InitSsl`, `Authenticate` and `LoginItems` follow the same pattern and also read `m_verify`, `IsSslOn()`, `m_user`, `m_password`, `m_app_name` and `m_app_version`. Because of this, every authentication source file includes the connection header, and the connection cannot be broken into transport, receive loop, waiting map and the other parts without the auth code following each move.

I want to give the auth code a narrow peer interface, `FixHandshakePeer`. It offers one read-only settings bundle (`FixHandshakeSettings` with `cert_file`, `cert_password`, `ca_file`, `ssl_on`, `verify`, `user`, `password`, `app_name`, `app_version`), `SetLastError`, `GetLogObject`, `ClearThirdFlag` and `NewSession`. The connection implements it. In `CertExchange` I take a const reference to the settings once at the top and read every field through it. That makes it plain that the handshake only consumes configuration and never changes it.

One alternative is to keep passing `CFixConn` and add getters for each field. That still drags the whole class and its includes into the auth code, and a test would still need a real connection. Another is to pass the individual values as arguments. That does not cover the side effects (the error text, the third-party flag, new sessions, the log object), and the signatures would grow with every setting. An interface with a settings struct keeps the calls small and lets a test supply a fake peer.

The third-party flag needs care. The current guard writes only when the flag is non-zero, and the comment explains that the write happens once, before other threads use the connection. I move that guard behind `ClearThirdFlag()` so the auth code just states its intent. The implementation should probably keep the check-before-write so later authentications still do not write. The comment stays as it is. Logging changes from `&conn` to `conn.GetLogObject()`, which for the connection should return the same object, so `CommLog` output is unchanged. `NewSession` returns a `SessRef` directly instead of wrapping a raw allocation, and the null check on each session stays. I also replace the numbered step comments with ones that say what each exchange (function 25, then function 26) sends and what the answer rows carry, since the numbering was tied to the old layout.

Other places change in step. `InitSsl`, `Authenticate` and `LoginItems` switch to the peer and its settings. The auth header's declarations change their parameter type. The connection header includes the peer header and implements it. `InitSsl` now needs `a_comm.h` itself, since it no longer gets it through the connection header. Any other caller of these functions needs a look.

A test with a fake peer should pin down several things. Authentication picks TLS when `ssl_on` is set, the certificate exchange when only `cert_file` is set, and RSA otherwise. The login list carries the user, or the no-user placeholder when the user is empty, plus the app name and version. `ClearThirdFlag` is called only for a first-kind client certificate. A bad CA file fails with the same texts as before, through `SetLastError`. A failed session allocation ends with "comm auth failed".